When the update feed cannot be reached, for example because the machine is offline, the automatic check still counts as done, and the next try waits a full day. A failed check should be tried again at the next hourly look, and a day's pause should start only after the feed actually answers.

At present runCheck writes kLastCheckKey, stamped with options_.now() in UTC, before it calls checker_->check(). That means the stamp is set whether or not the request ever gets a reply. The once-a-day rule reads that key, so an unreachable feed pauses automatic checks for a day, the same as a successful one. It is better to write the stamp when the result comes back, in onFinished, and only if result.answered is true. A feed that replied is then treated as checked, even when its reply ends in Error, while a connection failure leaves the key as it was.

The early return while isChecking() stays the same. Two overlapping calls share one check, so they also share one stamp, written once in onFinished. Manual checks go through the same path, so they probably also stamp only when answered, and that seems fine. A test should stop the server, start the controller, wait for one check, and expect an Error outcome with kLastCheckKey still unset.